Importing an NF-e accepts numbers that the database cannot store. Negative quantities, lot quantities, unit prices and invoice totals go through without complaint. A value that is too large for its column is caught only when it is astronomically large. When that happens the message is a vague "grande demais" that names no field. The import should refuse these invoices before anything is written. The error should name the offending value and the column, and say how many digits fit before and after the comma. It should use the same wording the item grid already uses when someone types a value that does not fit.

Right now an item's lines are computed through a 128-bit helper, `rescaledWide`, and the small functions `times`, `times1000` and `per1000`. The only check is whether the result still fits in a qint64. COMPRAS stores these values as DECIMAL(15,5), so a quantity, price or line total with more than ten integer digits slips through whenever it fits in 64 bits. The database then rejects or mangles it later, and part of the import may already be done. The invoice totals are worse: `total` parses the text and returns the Decimal unchanged. It has no range check and does not bring the value to NFISCAL's two decimals. Nothing anywhere refuses a minus sign.

The real limit is the column, not the machine word. So I want one helper that builds a Column of type Decimal with precision 15 and the right scale. A second helper runs a computation, rescales the result to that scale and asks `fits(precision, scale)`. Both `DecimalOverflow` during the arithmetic and a result that does not fit are turned into `ValueOutOfRange`. That gives the same message the dataset rules and typed cells now produce, "O valor … não cabe no campo …", so an import refusal reads like a grid refusal. I could keep the wide-integer code and simply tighten its bounds, but that would duplicate what `Decimal::product`, `shifted` and `fits` already express. The arithmetic should live in one place.

Inside `ItemContext` I add a `column` wrapper that catches `ValueOutOfRange` and passes its message to `fail`. That way the "Item N (NAME):" prefix and the "Nada foi gravado" ending stay as they are. This relies on `fail` never returning, which I should confirm. `total` does the same through `failHeader` and now takes the NFISCAL column name: VALBRUTO, DESCONTOTOTAL, OUTROSIMP, VALLIQUIDO, ICMS, IPI. An empty total still yields a null Value. A non-empty total is now rescaled to two decimals, which is a small change from today's behaviour.

Negativity belongs at parse time. `number` is only used for quantities and prices, so it can reject negative units with "é um valor negativo". `total` rejects them with "é negativo". Each column is checked separately, in this order: QUANTIDADE against the lot text, then PRECOUNITR against vUnCom, then SALDO. For per-thousand items the quantity is shifted up three places and the price down three. SALDO keeps using the unconverted price times the lot quantity, or the item quantity when the lot quantity is zero. That stays equal to the converted product and to the NF-e line value. The SALDO message shows the product as vUnCom, then " × ", then the line quantity's text, because no single input text represents it.

I can drop the `Wide` typedef and the three helpers. The `std::overflow_error` catch goes with them, since nothing here throws it any more. I need to include FieldValue.h for `ValueOutOfRange`. The item dataset's own line-total check now happens in `beforePost` elsewhere. It uses `precisionOf` because a grid column may have no declared precision. Here I set 15 explicitly, so the messages should say ten digits before the comma for items and thirteen for totals.

The tests should pin the exact refusal texts. They should cover a negative qCom, a negative qLote, a negative vUnCom and a negative vNF. They should also cover a vProd of 9999999999999999.00 against VALBRUTO, a lot quantity of 184467440737096 against QUANTIDADE, a price of 9999999999999999 against PRECOUNITR, and 1000000 × 100000 against SALDO. Each one must also confirm that nothing was written.